The PulseAudio tone playback test fails on loaded machines. It checks the 1 kHz pitch and 0.18 peak over the whole active span of the recording, so a brief stall of the test server reads as a lower pitch. The check should tolerate such stalls and still catch wrong pitch or level. Dropouts are covered by a separate test.

Today the test takes the middle of activeSpan(r.left, 1e-4f) and measures zeroCrossingFrequency and peak across it. When the machine is busy, the test server can starve briefly. The silent gap falls inside that span, so fewer crossings get counted and the estimate drops below 1000 Hz by more than the 1.0 tolerance. The tone itself is fine. Only the measurement is wrong. Loosening the tolerance would hide a real pitch error, and dropouts already have their own test. So instead I will measure over the longest unbroken burst. bursts(r.left, 1e-4f, 8) splits the signal at gaps, I pick the longest run with max_element, and I take its middle.

The existing check that the middle of the active span exceeds kRate stays, so a recording that is nearly silent still fails. The chosen run must be longer than kRate / 4, which keeps the frequency and peak estimates meaningful. The frequency and both channel peak expectations stay the same, with the right channel using the same span. If bursts returned an empty vector, max_element would return end(), so I should probably confirm it always returns at least one run once the active-span check has passed.